In insert mode (IRM, set with ESC [4h), typing a double-width character such as 中 does not work properly. Only one cell opens at the cursor, so the wide character pushes text along by one column instead of two. Its right half is never placed, and the cursor does not move past the second cell. The wanted behavior is the same as overwriting: open two cells, wrapping first if the cursor is in the last column, store both halves, and leave the cursor after them.

Today `ao_store` handles insert mode before it checks width at all. It calls `vinsert(t, v, 1)` and returns, and `ao_iswide` is only computed further down on the overwrite path. That path wraps when the cursor is at `vid_fvcols - 1` and then writes the character plus a right-half cell. So in insert mode a wide character makes room for one cell only, gets no 0 right half, and advances as if it were narrow. I will compute `wide` before the insert-mode branch and send wide characters to a separate helper. I won't try to bend the single `vinsert` call to handle this, because it stores one cell and advances by one.

The helper mirrors the overwrite path. It wraps first if the cursor is at or past the last usable column, then reads y and x back after the wrap. It bails if y is out of range, opens two blank cells with `vinsert(t, CA_BLANK, 0)` twice, and gives up if either insert fails. It re-reads the usable width and returns if x+1 falls outside it. Then it writes `_vcurattr | v` at x and 0 at x+1, and sets the cursor to `min(x+2, fv-1)` so it never passes the last column. Narrow characters keep going through `vinsert` unchanged.

A test should feed "abc", move to column 2, turn on insert mode, and type 中. Row 0 should read "a中bc" and the cursor should end at column 3.